On Wayland without a system tray, opening the menu shows only the welcome window. That window cannot point at a tray icon because there is none, so the user has no way to reach the menu. The menu should open inside the welcome window instead.

Today menuOpening chooses atIcon when a tray tells the icon's place and atPointer when the window system places free menus. In every other case it returns welcomeWindow, whether or not there is a tray. That works on a Wayland desktop with a status-notifier tray, where the welcome window points at the icon. With no tray, the window points at nothing. A Wayland menu can only be placed relative to a window of the same program, so opening it at the pointer is not possible. The only window it can hang from is the welcome window. So I split the last case into two. With a tray, the result stays welcomeWindow. Without one, it becomes a new inWelcomeWindow value, and presentMenu shows the window and then pops the menu up as that window's popup.

The WelcomeWindowController needs a popUpMenu that waits until the window is exposed before it opens the menu. If the user closes the window first, the menu must stay closed. I'm keeping the "place without a tray is not trusted" case, which now maps to inWelcomeWindow. Tests should check several things: the menu's transient parent is the welcome window, it appears inside the window's frame, it is rebuilt fresh on each opening, the window can be reopened after both are closed, and the early-close case works.